Every refusal the venue sends pops an alert as if it answered something the user did, even when nobody asked for it. A venue that keeps refusing can therefore bury the clerk's own refusal under alerts. A reply should count as answering the user only when a request for that command was awaited, and only one reply per request; all other replies are unasked. Link events, such as losing the connection, must always reach the user as their own, even when handling an unasked reply causes them.

Right now `SocketDataHandle::didReceiveDataFromSocket` sends every "tcpMsg" straight to the handler for its command. It has no idea whether a request was waiting for that reply. "sysMsg" and "confirmInputAmount" go through the same path. So the alert display can't tell an answer to the clerk's tap from noise the venue pushes. The root cause is that nothing records which requests are still waiting. I'll keep a per-command count, `awaitedReplies`, in `DataCenter`. Both network centers bump it wherever the watchdog is told a handled request went out, and clear it on connect and on disconnect, because a dead link will never answer. A single "something pending" flag, or the watchdog's own bookkeeping, isn't enough: two logins in flight must let exactly two replies through as asked, and the third must not be.

On the dispatch side, a reply with a handler takes one awaited count if any is left, and I mark whether the display is raising unasked alerts for the length of the handler. Handlers can nest. A login reply's handler can drop the link, which forwards "sysMsg" synchronously. So the marking needs a scoped guard that restores the value it found. Link events and the amount confirmation set the marking to asked inside their own scope.

The test should have two awaited 99 requests, answered by three refusals, so exactly one alert ends up unasked. It should also register an awaited 300, which has no handler, and check that it is never counted. That probably means the counter itself ignores commands the dispatcher doesn't handle, which still needs a look. Last, an unasked successful login whose handler drops the link: at the moment of loss the display must read as asked, and the marking must be back to asked afterwards.